The print-guias and print-statement commands accept any output path and only find out late whether the PDF can be written there. Other commands that write files now check their destination up front and refuse cleanly with the usual refusal exit. These two should do the same before any work begins. Separately, find accepts a search text of any length. An oversized text matches nothing and only builds a huge statement, so it should be refused with a clear message that gives the length and the limit.

Today PrintGuias and PrintStatement parse their arguments and insist that an output PDF is named. Then they go straight to assembling the guia list or the recolhimento report, using the output path exactly as typed. A bad destination, such as a folder that does not exist or a path that is itself a folder, only shows up when writing is attempted. The other writers (termination-file, collection close, the request commands, report, envelope build) are moving to a shared destination check, DestinoOuRecusa. It resolves the path or refuses and prints why, and the caller returns kSaidaRecusada. I reuse it here right after the usage checks and overwrite saida with the resolved path. That way the rest of each command writes to the same absolute target the check approved, and the refusal behaviour matches the other commands instead of being a local copy.

For Find, the text is already checked for emptiness. I add a fixed limit of 200 characters, kept as a local constant with a comment saying no register field is longer, so a longer text cannot match anything. It is refused through RecusarCodigo with message 0596, which takes the actual length and the limit. That code probably still needs its text added to the message catalogue if it isn't there.

Tests should pin down several things. A missing folder or a directory as output makes both print commands exit with kSaidaRecusada and write nothing. A valid relative path still produces the PDF. For find, exactly 200 characters is accepted and 201 is refused with 0596.